In the product edit window, the category and attribute fields are not real editors. Any field kind the control factory does not cover, "cate" and "attr" among them, appears as a read-only text box holding the raw stored text. That text is then written back unchanged. So a person cannot pick a category, and the attribute panel never follows the category. The category field should drive the attribute panel. Kinds that are truly unknown should stay out of the form. Picture saving should go through the back office's shared picture storage.

Right now `EditWindow::build` asks `createFieldControl` for each field's control. When the result is null, it builds an `Input1`, sets its `QLineEdit` to read-only, and records the field id in `readOnlyFields_`. That list then turns up all over the window. `valueChanged` returns early for those fields. `newProduct` clears them to an empty string. `editPro` fills them with `record.text(fieldId)`. `validateProduct` skips them. `writeProduct` writes their raw text back into `columns`. The fallback was only a stopgap so that "cate" and "attr" would not be lost. Now that the factory hands back `Cate6` and `Attr7` for those kinds, that whole read-only path has no reason to exist.

For a kind the factory still does not know, I'm going to skip the field altogether: `if (control == nullptr) continue;`. It never gets a control, so it is never in `controls_`. It is probably left out of `fieldIds_` as well, but I need to confirm `build` only appends ids that got a control. If so, it is neither shown nor written. The other option is to keep a read-only box for odd kinds. That would keep `readOnlyFields_` and every branch that reads it alive for a case the form can't edit anyway. Dropping the field also lets the fields after it move up, so layout never reserves room for it. A catch: a column of an unknown kind that was stored before is no longer written on save. That seems fine, because the row update only sets the columns it was handed. I should still check that the update never clears columns it wasn't given.

Categories and attributes need wiring. In `valueChanged`, once the `Input1` check is done, a signal from a `Cate6` has to tell the `Attr7` (found with `control(u"attr"_s)`) to `changeCate(newvalue)`, then refocus the first input and return before `applySelector`. The panel also needs the product's values, so that on a category switch it keeps whatever attributes the old and new leaf share. That means `newProduct` and `editPro` set `attr->va` from the value they load. A new product has no category, so the panel starts empty and carries nothing over from the last product. In `validateProduct`, `checkField` must be given the panel's current attribute definitions through `attr->dd()`, or an empty `Dict` for other fields. `checkField` takes that extra argument, and that change belongs in the values module.

Pictures are the other half. I'm replacing `editorpictures.h` with the back office's `picturestore.h`, so `writeFieldColumns` now takes a `PictureStore&` and not a folder string. `writeProduct` makes one store with `pictureStore(session_, session_.curAccount)` and hands it to every field. `Html5::value` and the editor-values tests follow the same pattern. The `QLineEdit` include is gone, since nothing here casts to it anymore.

Attribute panels change height, so the layout has to keep the fields below the panel under it. The test can check that through `topOf`.

For tests, the old `missingKindsAreReadOnly` becomes a test that an unknown kind (kind 77, say) is left out of `fieldIds()`, has `topOf` of -1, and leaves no gap. "cate" and "attr" should come back as `Cate6` and `Attr7`. A second test should load a product with a category and stored attributes and check the values made it into the panel. It then switches to another leaf and checks that the shared attribute keeps its value while the missing one goes. It also checks that a new product clears both category and panel, and that "custom" stays right below the panel after every resize.